The help-file wrapper class and the help window code mix two naming styles. Open, Close, IsOpen, FileName, Contains, Read and Files use lowercase names, while TopicPage, TopicMap, NormalizedPath and ShowPage are capitalized. The same mix shows up in HelpWindow and HelpBrowser. All of these public methods should follow the project's capitalized convention, so that callers and tests read consistently.

Today the ChmFile header declares open, close, isOpen, fileName, contains, read and files in lowercase. In the same class, TopicPage, TopicMap and NormalizedPath are capitalized. The help window code has the same split: HelpWindow has instance, setHelpFile and browser next to ShowPage and ShowHome, and HelpBrowser has setHelpFile and helpFile next to CurrentPage and PageUrl. I want one style, so I rename the project's own methods to capitalized names. Qt overrides and inherited calls such as loadResource, close on the window, isMinimized and toPlainText keep Qt's names because they belong to the framework. I use a plain rename rather than keeping lowercase aliases, so that the old spellings cannot creep back in. For the browser's file accessor I pick Chm instead of HelpFile, probably because HelpFile is already a free function.

Every call site has to follow. That means the constructor calling Open, the destructor and move assignment calling Close, TopicMap calling Read, resolveTopic, the HelpTopic functions, ShowHelpTopic, and the tests. Behaviour does not change. The compiler and the existing tests, which now call Open, Contains, Read, Files, Instance and Browser, pin down that nothing is left half-renamed. Any other callers outside these files still need a look.